When a user edits a message's title, caller details, memo or a response name and types characters that CP932 cannot hold (Hangul, astral kanji like 𠮷), they are stored as "?" with no warning. Before storing, the confirmation should name exactly which characters will be lost, so nothing is silently corrupted.

Right now the edit dialogs go through confirmAndWrite, which runs the input checks and then asks a plain "登録します。よろしいですか？". The write converts text to CP932, and cp932FromUtf16 turns each unmappable character into a single "?". The user only finds out later. I want a helper in the text layer that returns the characters that would be lost, each once and in order of first appearance, so the dialog can list them and switch to a warning icon. To decide whether a character is lost, I round-trip it through cp932FromUtf16 and utf16FromCp932 and compare the result with the original. I don't keep a separate table. This way NEC and IBM extensions like ① and 髙, which CP932 does hold, count as kept, and the check can never disagree with what is actually written.

I walk the text by code point and pair surrogates only when a valid high and low surrogate come together, so 𠮷 is named whole. ASCII is skipped quickly, which also means a literal "?" is never reported. confirmAndWrite takes the joined typed text as an extra parameter, and both callers must pass it. Tests should cover the no-loss case, de-duplication ("한글한" gives "한글"), astral characters, a merged list across the title and memo, and that declining the question leaves the file untouched.